The kernel's reply-building and dispatch paths build every outgoing message dictionary and look up every Python attribute by plain C string literals. Each key like "request_id", "workbook_id" or "success", and each attribute like "messaging" or "from_wire", is probably turned into a fresh Python string on every call. These paths run for every function call and result, so the repeated conversions add allocation and hashing work on a hot path. The wanted outcome is that these fixed names are created once and reused. The messages the kernel sends must stay exactly the same.

In this file, result_message builds the python_function_result reply by indexing a py::dict with string literals for "success", "request_id" and "workbook_id". send_error and answer add "error", "logs" and "result" the same way, and answer builds a result_output reply with "content", "request_id" and "workbook_id". execute_callable reaches get_callable through attr("messaging").attr("get_callable") on the tarnlet module, and deserialize_args fetches Serializer.from_wire the same way. Each literal key or attribute name is probably converted to a new Python str each time, then hashed before the lookup or store. None of the values change from call to call, so this is repeated work on every callable invocation.

My fix is to pass these names through interned(...), which should give back a cached Python string object for the name. Dict stores and getattr calls then reuse one object whose hash is already computed. Another option the code suggests is caching the resolved objects themselves, such as holding on to from_wire or get_callable in a static. I am not doing that because it would hold onto whatever the module held at first use, and would go stale if tarnlet rebinds those attributes. Interning only the names keeps the lookups live and the behaviour the same.

Some things stay as they are. reply_of still takes a literal type name, and it presumably does its own handling, which is worth a look. The py::str pieces "Out: " and "\n" in the content string are values, not keys, so I leave them. module_global("tarnlet") is unchanged. The interned strings are probably static for the whole process, so I need to check that interned keeps a strong reference and is only called while holding the GIL. Every call site here already runs under the GIL: the coroutines on the loop, and the worker thread inside call_captured.

The same treatment has to go into the sibling files that build execution_result, IDE and caller messages, and into the message handlers that call create_task, executor.reset_namespace and the in-memory loader. That keeps the key handling the same across the kernel. Where a key comes in as a const char* parameter, like payload_key, it stays a plain index for now, since the name varies with the caller.

A test should check that the python_function_result and result_output dicts are exactly what they were. That means the same keys, including success, request_id, workbook_id, error, logs and result, and the same values, for a success, a failure and a callable that is not found. It should also check that deserialize_args still sends each argument through Serializer.from_wire. Checking the key set and the equality of these dicts is enough to show the wire format has not moved.